Text tables and reports cut numbers that are wider than their column down to their last characters. A long program time, a setpoint with many decimals, a large flow in the data table, or a mixture figure can lose its leading digits or its minus sign, and then it reads as a different value. Numbers should always be shown whole. When a figure does not fit, its row should grow wider instead.

PadLeft puts n blanks in front of the text and keeps its last n characters. That suits labels, but it is wrong for numbers. In MergedSegmentTable the unit column is padded to 8, the time column to 15 and the setpoint to 8. A value such as "12345.000" in 8 therefore loses its first digit, and a long TimeText loses its start. The cut is silent, so the table shows a believable wrong number. The same padding is used in the mixture reports and in DataRowCell.

I don't want to change PadLeft itself. Other callers, such as the gas names and the cell type column, probably depend on cutting to width. So I'll add a separate helper for numbers in the shared header. It returns the number as it is when number.size() > n and otherwise calls PadLeft. Text that fits, or exactly fills, the width keeps the current layout. An empty string still becomes n blanks, and a width of 0 shows the number alone. I'll switch only the numeric cells to it: the time, the unit count and the setpoint here, and the numeric cells in the report and data-row code. Tests should cover wide values and negative signs, the exact-width case, an empty string, and a merged table whose wider row keeps its figures intact.